The check run now needs to know the current Unix time to tell whether a cached OAuth access token has expired. The test fake clock cannot control this time. Tests of token caching and expiry need a fixed, settable Unix time so their outcomes are deterministic.

The Clock interface is gaining a virtual UnixSeconds() whose default reads std::chrono::system_clock. The run's Login passes env_.clock->UnixSeconds() into PrepareOAuthLogin so it can judge a cached token's expiry. FakeClock today overrides only Now, Steady and SleepFor. It would therefore inherit the real system time, and any test that caches a token with an expiry would depend on when it runs. I could derive the seconds from the fake's WallTime or its steady point, but those have their own meanings. A plain public std::int64_t field, unix_seconds, is simpler, matching how now, steady and sleeps are exposed. It defaults to 1800000000 so tests get a stable value without setup, and <cstdint> is needed for the type.

The field does not advance in SleepFor. Tests that want expiry to pass set it explicitly. Tests should pin down three cases: a token whose stored expiry is still ahead of unix_seconds is reused without a request, one at or past it triggers a new request, and the stored expiry is computed from this value.